Today a block length change on the audio thread is allowed to allocate. The allocation test only counts from the second block at each new length. A host that changes buffer size mid-session would hit the allocator in the real-time callback. The module should allocate nothing at all while processing, even across length changes. This should hold for an effect that declares more channels than the host supplies, and each change must still reach the effect. Separately, several test programs each carry their own hand-written allocation counting. One shared counter would keep them consistent.

Right now this test program replaces operator new and, when the address sanitizer is off, interposes malloc, calloc and realloc on top of the __libc_ entry points. It counts calls only while a thread_local flag is set on the thread that runs the blocks, because the module's message thread and JUCE's timer thread keep working in the background. CountingWindow resets the two atomics and sets the flag. The length test, OnlyTheFirstBlockAtANewLengthMayAllocate, runs one block at each of 1024, 64, 1000 and 64 outside the window. Only the following two blocks are counted. That first block is exactly where a resize would happen, so the test accepts any allocation there.

Probably the process path grows its buffers lazily the first time it sees a longer block. That includes the scratch channels used when the effect declares more channels than the host has. Tolerating that in a test only hides the behaviour a host can trigger at any moment. What I want pinned down is that the module's working storage is sized once to the context's maximum, so that SetBlockLength never leads to an allocation on the audio thread. The production side of that still needs a look to confirm where the growth happens.

The counting code is also copied, in slightly different forms, into the effect bridge test and the delay record test. The bridge copy even replaces the array and aligned forms, and it counts from any thread. So I'm moving the counter into the host kit as one header, AllocationCounter.h, with a scoped window that reports a single allocations total. It has to keep the properties this copy relies on. It counts only on the calling thread. It replaces the scalar new and delete forms as a set so that pairs still match under the sanitizer. It keeps the replacements out of line so GCC doesn't see mismatched malloc and free. And it skips malloc interposition in sanitizer builds. With that in place I can delete the local replacements and the cstdlib and new includes here, and swap CountingWindow for the shared window.

The reworked test, ABlockLengthChangeAllocatesNothing, loops over two configurations. One is the default, and one sets numInputs and numOutputs to 8 so the scratch-channel path is exercised. It builds the context with a maximum of 4096, primes with a block at 512, and then opens the counting window before any length change. Inside the window it steps through 1024, 64, 1000, 4096, 64 and 2048, which includes a jump straight to the maximum, and runs two blocks at each. I check the count inside the window's scope, before its destructor clears the thread flag. In the known-length test I move the checks into the scope for the same reason, and drop the separate new and malloc expectations.

Allocation-free isn't enough on its own, because the module could satisfy it by simply not telling the effect. So I record countDispatcherCalls for effSetBlockSize before the window and expect exactly six more afterwards, one per change. I also expect the effect's last processed frame count to be 2048, the final length. Those two checks together show that every change was suspended, sized and resumed through to the effect, and that the blocks really ran at the new length.

The file's opening comment changes to match. It should say that nothing is allocated even when the length changes, and that the loaded module's calls resolve to the counter's replacements. The transport note about the quiet instance stays as it is.